Loading a shared library that was copied only in part, cut off before the parts its headers point at, can end the whole process inside the system loader. This takes down things like the plug-in manager. Such a file should fail to load like any other bad library, with a readable reason, and the program should keep running.

Today LoadLibraryA checks that a name was given and that it can be spelled in the native encoding. After that it hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL, and any failure is reported through LoaderError. A truncated ELF file never gets that far: the loader itself ends the process on it, so there is no error to report. The fix has to inspect the file before dlopen sees it. I plan to put that check in a helper, CutOffSharedObject in a shared_object_extent header. It returns a reason when the file ends before the parts its headers place in it. I only run it when the native path contains a '/', because a bare name is searched for by dlopen rather than opened here, and I cannot know which file dlopen would pick.

The failure message keeps the usual "fileName: " prefix followed by the helper's reason. Tests should check that a file truncated to 3000 bytes reports "file cut off: its 3000 bytes end before the parts its headers place in it". They should also check that the plug-in manager lists a cut-off plug-in as not loadable instead of crashing. The header comment on LoadLibraryA needs a note about this case too.